Station programs such as SENDCMD have no means today to talk to a device on a port that the polling engine runs. They cannot send a request and get its reply. They cannot take a port for themselves so that polling and listening stop meanwhile. They cannot ask whether a port is paused or whether a driver on it is initialised and not in fault. Scripts need all of these to drive equipment directly without fighting the poller for the line.

Right now gpollingEngine only lets callers enable or pause a port, through runnerOf and gportRunner::setPaused. Only the port's thread writes to the line. So a program's request has to be queued on the runner and run on that thread between two groups. The engine's job is to route to the right runner. I'll pass exchange straight to runnerOf(port)->exchange. If a port has no runner because it has no drivers, I build a gexchange myself and complete it at once with gtransactionStatus::portClosed and empty data. That way every caller gets a completed result and never waits forever. isPortPaused and isDriverReady return false when there is no runner.

Holds can cover several ports, and they are taken from other threads while the port threads run. I'll keep that bookkeeping in a gportGrabs member rather than spread flags across the engine. The engine gives it a callback that maps a port to its runner and calls setGrabbed. grabs_ is built in the initializer list, after driverSettings_. The callback only runs later, when a hold is taken or given back, so capturing this is fine. A runner that is missing is just skipped. Tests should pin down three things: an exchange on a port without drivers comes back portClosed, grabbing a port stops polling while exchanges still run, and releasing the hold starts polling again.